When a report or other file of ours is refused because it would land on a disk being recovered, the warning is a generic "cannot save to volume". It should say where the file was going and which disk it lies on. Without that, the person cannot tell why the save was refused or where to save instead.

Today the folder-report save in TestSaveRoundTrip asserts that exactly one "other_cannotsavetovolume" box appears when the chosen file lies on the source. The wipe report and the bad-block list also post that same text after LiesOnRecoverySource. The refusal is moving to a shared helper, OwnPlaceRefusedTold / TellOwnPlaceRefused. It names the path first and then the disk, and covers any disk read in this run, not only the one under recovery. So this test has to stop looking for the old box.

The other tests compare against TrFmt("ownfiles_refused", …) with a known disk label. Here I'd rather pin down less: exactly one dialog, of kind Warning, whose text starts with the image path followed by a space. I don't know the exact disk label for this fixture, so checking the prefix keeps "the place named first" without hard-coding the label. The checks that the image file stays untouched and that an unwritable file still logs an ERROR stay as they are.